When a lot is edited, its bar on the chart shows it as unsaved with a bold caption until a save writes it. The bars export has no way to show this. Scripts and tests therefore cannot check that a save clears the unsaved mark on the bars it wrote. The export should report this state for each bar.

Today the bars CSV writes BarIndex, Left, Top, Width, Height, Visible, BackColor and Caption for each bar element. Nothing in it shows whether a bar's caption is bold. That bold caption is how the window marks an edited lot as unsaved, so a scripted run cannot tell whether the mark is set or cleared. I'll append an Unsaved column at the end, written as 1 or 0. Putting it last keeps the existing column positions stable for any reader that indexes by position. Deriving it from the plan's Changed flag might look simpler, but that flag is a separate thing. It is better to report the state the bar actually holds, which is what the window shows.

The design element at bar 0 has an empty caption and should read 0, so the ExportCsv header and first-row expectations gain ",Unsaved" and ",0". I also want a script test that opens lot 1001473, types a date into Text11 and exports. That bar should read Unsaved 1. After a save, it should read 0 and the plan's Changed should read 0.